When a transfer from a terminal is interrupted partway, say by a crash, a power cut or a dropped link, nothing on disk shows that a save was under way. The next run cannot tell that the last save never finished, so records may be lost or doubled. A transfer should leave a note of the unfinished save until it completes.

Today TransferRun::run builds TransferFiles from only the movement file path and the dated backup path, then calls load. In transferOne, once the link is dropped or closed, the row is marked completed. Nothing persistent separates "data written" from "terminal side finished". I give TransferFiles a third path, a journal file in the application directory named by a new constant on TransferRun. I keep it beside the backup files rather than beside the movement file, because the movement file path is user-set. After the link step succeeds, and before the row shows completed, I call files.confirmed() so the journal is probably cleared only once the terminal side is settled.

TransferFiles itself has to change: its constructor takes the extra path, and it gets a confirmed method. Probably load, or the start of each write, should create the journal and check for a leftover one, but that still needs a look. If the link step throws, confirmed is never reached, so the journal should remain. A test should check that after a normal transfer no journal file is left, and after a failure at the link step the journal file remains.